Writing a large file through writePieces leaves all the data dirty in the page cache until the final flush before the rename. That flush then has to push the whole file to disk at once, which stalls at the end. The data should start reaching the disk while later pieces are still being written. Durability has to stay exactly as it is now.

Right now writePieces gathers the pieces into batches of iovecs, at most kBatch per run. It writes each run, adjusts the leading iovec when a write is partial, and calls onWritten for the run. Nothing tells the kernel to begin writeback, so every byte is still dirty when the flush before the rename runs, and that flush waits for the entire file. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE after each run completes. It queues writeback for that byte range and returns without waiting, so the final flush only has to cover the last few megabytes. I'll keep a running offset, advance it by bytes after each call, and build the whole thing only under __linux__. The offset is maybe_unused so other platforms compile cleanly.

I'm not calling fsync per run, because that would block on every batch. I'm also not using SYNC_FILE_RANGE_WAIT flags. This is purely a hint, so I ignore its return value, and the flush stays the thing that makes the file durable. The offset assumes fd starts at position 0 and that bytes ends up as the full length of the run once all partial writes are done. I still need to check both of those. A test should confirm the output file's contents are unchanged for runs larger than kBatch and for partial writes, and that onWritten still gets the same subspans.